The test helper that writes a generated PNG and loads it as a texture fills the pixels of an SDL-created surface by hand. I want it to build the image from a tightly packed pixel buffer that it owns, so that each pixel is placed exactly where colourAt(x, y) says and the test images stay reliable.

Right now `image` calls SDL_CreateRGBSurfaceWithFormat and writes into `surface->pixels`, indexing with `y * surface->pitch / 4 + x`. That ties the layout to whatever pitch SDL picks and assumes it divides by four. It also never checks that the surface was created, so a null return would crash the loop. I would rather fill a `std::vector<uint32_t>` of `width * height` entries in row-major order, calling colourAt(i % width, i / width). Then I wrap it with SDL_CreateRGBSurfaceWithFormatFrom, passing a pitch of `width * 4` and keeping ARGB8888. The vector owns the memory, and SDL_FreeSurface does not free borrowed pixels, so nothing leaks.

One catch is ordering. The vector must outlive IMG_SavePNG, and it does, because it stays in scope until the function returns. Zero-sized images would still need a look. A test should check that a non-square image round-trips, with the expected colour at asymmetric coordinates, so that any mix-up of x and y shows up.